When a window such as the Customize dialog opens from the main window's toolbar, it does not open centred on the main window, and it is forced above every window on the desktop, not just above its owner. It should open centred on the window it comes from and stay above that window only. The test should pin this down.

Today Form::Show does one thing when an owner is passed: it sets Qt::WindowStaysOnTopHint. That keeps the dialog above every other application too. No owner is inferred when none is given, and the form's start-up position is never applied on first show. The window only lands wherever its stored left and top put it. The better fix is a real owner relationship. On the first show, the form is centred on its owner (or the screen's free area) when its start-up position asks for that, and it is clamped onto the screen. Its QWindow also gets the owner's window as transientParent. When no owner is passed, the owner falls back to the active form, and failing that the form shown most recently. That form must not be the dialog itself or a window it owns. Otherwise a splash could end up owning its parent.

A position that code sets with Move after design-time loading should win over the start-up centring. A reload should centre the window again. In the toolbar test, the Options modal should check three things. Its frame centre should be within a few pixels of the main window's centre, using manhattanLength at most 4 to allow for frame rounding. Its windowHandle's transientParent should be the main window's handle. The stays-on-top flag should be clear. That test needs QWindow.